Gesture recognizers notify their targets differently from controls. An action like "handle:withEvent:" gets mishandled, because the recognizer only checks whether the selector has any colon. Timers and notification observers need the same behaviour. There should be one consistent target–action dispatch that lives in the runtime layer, not in UIKit control helpers.

Today there are two dispatchers. The UIKit control-parts code has a `sendAction` that counts the colons in the selector name and passes nothing, the sender, or the sender and event. UIGestureRecognizer::transitionTo has its own `takesArgument`, which only tests for a colon with `strchr`. So a two-argument action from a recognizer is sent with a single argument, and the runtime's signature check would probably abort on the mismatch. Foundation code such as timers and observers can't reasonably include a UIKit helper header. That is why the helper should move down into the messaging layer.

I'll move the colon-counting `sendAction` into the runtime's message source, in namespace `sim`, with `event` defaulting to nil in the header. I'll delete the copy in ControlParts and the gesture recognizer's `takesArgument`, and call `sim::sendAction(target, action, this)` from the recognizer. The includes follow the code: `<algorithm>` and `<cstring>` go to the new home. The existing callers of the old declaration still need checking, to be sure they now pick up the runtime header. Tests should cover zero-, one- and two-colon selectors. They should confirm the event arrives as nil when it is omitted.